Reading input line by line is a hot spot when converting large problem files, and the reader still does more work per line than it needs to. For an ordinary short line it makes an out-of-line call, searches for the line feed, scans the same bytes again for CR and Ctrl-Z, and then does a variable-length copy. I want the common line to cost one scan and one cheap copy. Results must stay byte-for-byte the same, including CR LF folding, Ctrl-Z as end of input and read failures. Callers may need to accept that bytes of their buffer after the terminating NUL get overwritten.

Today ReadPiece lives in the .cpp file and its fast path works in two passes. It runs memchr for '\n' over min(end_ - pos_, size) bytes and drops a CR just before the LF. Then HasCrOrCtrlZ scans the bytes before the line end, eight at a time, to make sure no other CR or Ctrl-Z is there. Only then does it memcpy the line, append '\n' and NUL, and advance pos_. That means two passes over every line plus a call.

I can do it in one pass. Scan for the first byte below 0x1B. LF, CR and Ctrl-Z all lie below it, so a single word-at-a-time test, (w - 1B..1B) & ~w & 80..80, finds the first one. Only the lowest flagged byte is trusted, because a borrow only starts at a byte that really is below 0x1B. If that byte is LF, the piece ends there. If it is CR and the next byte in the buffer is LF, the piece also ends there. Anything else goes to the byte-by-byte routine, which I rename ReadPieceSlow and keep out of line. That includes a lone CR at the end of the data, Ctrl-Z, a tab, a NUL, a line longer than size, and a failed reader. Such lines are correct but slower, which is fine because they are rare. The fast path moves inline into the header, which then needs <bit> and <cstdint>.

The scan reads up to 7 bytes past the window. For lines under 32 bytes I copy a fixed 32 bytes when size allows, which can read up to 31 bytes past the line. The buffer therefore gets kSlack extra bytes, and it is value-initialized so those reads see defined bytes. The fixed copy also writes past the NUL inside buf. That is why the comment on ReadPiece now states that bytes after the NUL may be overwritten. The callers of ReadPiece still need a look to confirm none of them relies on those bytes. The check at + 2 <= size keeps room for '\n' and NUL, and the result is clamped to n so stray matches in the over-read bytes are ignored.

Tests should cover LF and CR LF lines of length 0, 31, 32 and 33. They should also cover a buffer with size below 32, a CR as the last byte before a refill, and a CR not followed by LF. Further cases are Ctrl-Z in the middle of a line, tabs and NUL bytes inside a line, an LF just beyond size, and lines ending right at the data end. Each case should give exactly what the slow path alone gives.